When a load or other exchange over the serial link goes wrong, a user has nothing to attach to a report. There is no record of what bytes went over the wire, or of which request, echo, ack, NAK or reply each run of bytes was. A readable wire trace would fix that. It must cost nothing when it is off and little when it is on.

Today the SerialPort moves bytes through Transfer, WriteDirect and ReadDirect, and nothing records them. ZimpEngine writes a request, reads back the echo when echo is on, reads the one-byte ack, and parses a reply, all without a trace. I plan to have the port hold an atomic pointer to a trace::WireTrace and copy every byte it moves into it. The engine then only labels the open run with what that run meant. Raw bytes belong at the port, because that catches every path, including DiscardStaleInput. Meaning belongs in the engine, which knows the frame. So ZimpEngine gets a const Traced helper that does nothing when no trace is set.

ReceiveReply has many early returns. I will rename its body to ReceiveFrame and wrap it, so that one place picks the label. A good frame or a frame with no link error is "reply <name>". A bad checksum adds "(bad checksum)". A reply timeout is "cut short". Anything else is garbage. I build the label strings only when Trace() is non-null, so the untraced path stays cheap. For the ack, I label only when a byte actually arrived. A benchmark variant with tracing on, written to a file, should show that the overhead is small. Tests should pin that each run gets the right label and that closing the trace reports no error.